The file list on the profile page has no way to drop a single entry. Everything has to be cleared and added again. Right-clicking a row should open a popup menu with a "Remove" command. The menu should only appear when a row has keyboard focus; selection alone is not enough. "Remove" should delete the focused row only, even when several rows are selected, so the user always knows which entry goes. The test run should cover this: the menu opens, the right row is removed, and no menu appears without a focused row.

Today the test phases end with PreviewScrolling and then Tray. Nothing covers a right-click on the list, and the page has no per-row removal. The only way to shrink the list is to clear it, which the helpers already do with ClearList. I want a context menu on the list, opened from the NM_RCLICK notification the list sends to the profile page. It should have a single "Remove" command.

The key rule is that the menu is tied to the focused row, not the selection. Acting on every selected row would be the obvious reading of the selection state. But right-clicking usually moves focus to the clicked row, so the focused row is the one the user pointed at. Removing only that row avoids wiping out a larger selection by accident. For the same reason, when no row is focused there is nothing to act on, and the handler should not show a menu at all. Selection without focus must not count.

The implementation needs a few pieces. The page's WM_NOTIFY handling has to react to NM_RCLICK from IDC_LIST, look up the focused item, and show a popup menu only if one exists. It needs a new command id for Remove, and a WM_COMMAND branch that deletes the focused row and whatever data backs it. Those pieces live outside the test file, and I still need to check where the page keeps its per-row state, so removal stays consistent with it.

Testing a popup is awkward because the menu loop blocks the sending thread. I'll start a helper thread before sending the notification. It polls for a visible window of class "#32768", up to 200 times with a 10 ms sleep. When it finds one, it records that and posts VK_ESCAPE to the page so the menu closes and SendMessageA returns. If no menu appears, the thread just times out and the flag stays 0.

The test drops three images, right-clicks, and expects a menu. This relies on the list having a focused row right after the drop, which I should confirm. It then selects all three rows, focuses the middle one, and sends the remove command. It pins that exactly two rows remain, "landscape_1.jpg" then "rgb24.bmp", in that order. Finally it clears focus on every row, selects them all, right-clicks again, and expects no menu. ClearList at the end leaves the list empty for the Tray phase.